The synthetic NDI sender in orvix-link can only send BGRA with straight alpha, or BGRX over black. Orvix itself sends talent feeds as BGRA with colour premultiplied by alpha, so today the test sender cannot reproduce what a real Orvix source puts on the wire. Edge pixels, and anything a receiver does with them, then behave differently in testing than in production. The `--alpha` option should accept premultiplied colour as well and make it the default, so a default run matches Orvix. Straight alpha and no alpha should still be available.

Right now the send command reads `--alpha` as a string limited to "straight" or "none" and turns it into a single boolean, bStraightAlpha. That boolean controls three things: the FSyntheticTalent pattern (constructed with a bool), the FourCC (BGRA or BGRX), and the "Sending …" line, which prints either "BGRA (straight alpha)" or "BGRX". One bit can only describe two modes. Premultiplied needs a third, and it should become the default, because that is how Orvix sends frames.

The host side is gaining an ETalentAlpha enum with Premultiplied, Straight and None, plus ParseTalentAlpha and TalentAlphaName, and FSyntheticTalent is changing to take the enum. So here I want to parse the option string with ParseTalentAlpha and pass the enum straight into the talent. The FourCC should depend only on whether alpha is present: both premultiplied and straight are BGRA, and only None is BGRX. The banner should print the mode name through TalentAlphaName, not through separate hard-coded strings, so the CLI text and the names the parser accepts cannot drift apart. CLI::IsMember already rejects anything other than the three names, so the optional from ParseTalentAlpha should always hold a value. I will still fall back to Premultiplied with value_or, matching the default, so a mismatch cannot leave the variable unset. I could keep the bool and add a second flag, but that would allow meaningless combinations. The enum is simpler.

I will extend the help text to describe all three modes and to say that premultiplied is what Orvix sends. The default of Options.Alpha changes to "premultiplied". On the generator side, premultiplied edge pixels scale the colour by the rounded alpha byte, not by raw coverage, so that dividing by alpha gets the full colour back. The view command also gains an `--alpha` option, but that only records which convention is assumed; it writes the received bytes unchanged.

Tests should check that each mode produces the right FourCC and banner. They should also check that in premultiplied output no colour channel is greater than alpha and that dividing by alpha recovers the skin or shirt colour; that straight output keeps full colour with fractional alpha; and that none output is opaque over black. An invalid `--alpha` value should still be rejected by the parser.